The checkout sales summary in the settlement print (F_Prt_Seisan::Uriage_Syukei_Build) fills its QWP_売上集計表 work table by hand. It clears the table, then opens a keyed per-row query for every summary row, choosing edit-or-add and applying fields one at a time. This is slow, verbose, and unlike how the other report builders store their work rows. The table contents and the final Q_精算・売上集計表（４最終）read must stay exactly as they are, but the code should go through the shared report-storage path.

Right now the builder takes the rows from SeisanBuild::summaryRows and opens a db::WorkTransaction. It deletes every record through a QWP_売上集計表 recordset. Then, for each row, it opens Q_精算・売上集計表（２更新） filtered by code1 and code2, calls db::editOrAdd to set each field, and fails if the write reports Failed. Last, it commits. The edit branch can never matter, because the table was just emptied and summaryRows already yields exactly one row per (group, code) key. So each row costs a parameterised query plus edit-or-add logic, when all it needs is one insert.

That one-row-per-key guarantee is what lets me drop the keyed lookup. I can collect row.fields() into a vector of reports::WorkRow and pass it, with the table name, to reports::storeRows. I could instead keep the transaction and swap editOrAdd for a plain add, but that still duplicates what the shared helper does. I'm assuming storeRows clears the table, inserts in order, and commits as one transaction. I need to check that, because otherwise stale rows from an earlier print would remain. Once this is done, the platform/db/Steps.h include is unused here.

A test should build summary rows whose keys span several groups, store them, and read them back through Q_精算・売上集計表（４最終）. It should check that the count, key order and field values match what the old path produced. It should also check that running the build twice leaves no duplicate rows, which pins down the clearing behaviour.